The shell's SQL behaviour cases under tests/tools/sql use a private line format of their own: "db", "query", "count" and "error". The SQL-logic corpus under tests/sql/logic uses a different, documented format. Because of this we have two grammars for one idea, and two parsers that keep drifting apart. A case cannot move between the suites without being rewritten. The shell cases should be written in the SQL-logic format ("database", "query TYPES", "statement error CODE", with row counts as an option). The column count of each query should be checked against the shell's header.

Today the shell-case test has its own loader. It walks the directory, sorts the .test files and reads them line by line. A "db" line sets the fixture, and the default is "sample". A "query" line opens a block whose expected rows run up to the next blank line. "count N" and "error CODE" are one-liners. The results are flattened into a TSqlCase that holds File, Line, Db, Kind, Sql and Expected. The SQL-logic runner has its own TLogicBlock/TLogicFile structures and its own LoadFile, and that loader also handles "# known fault:", onlyif/skipif, "database" and rowsort. So two parsers read two dialects of the same kind of file. That duplication is the real cause: any improvement to one format skips the other.

The other runner is moving its block and file structures into a shared header, SqlLogicFile.h. I plan to use that same loader here and drop the hand-rolled one. TSqlCase then becomes just the file name plus a TLogicBlock. LoadCases loops over LogicFiles(CasesDir()), calls LoadLogicFile with the three fixture names this suite knows ("sample", "lexicon", "joins"), turns every entry in Problems into an ADD_FAILURE, and pushes each block. I considered keeping the old grammar and converting it in memory. I rejected that because the goal is one format that a reader only has to learn once. The shared header also needs a "query TYPES rows N" form to replace "count", and the corpus runner's header comment should mention it.

The shell has no notion of "statement ok" or tables. So the test accepts only two kinds of block. For lbStatementError it runs the statement and expects stderr to start with "Error CODE:", plus a nonzero status. For anything else it asserts lbQuery, and the message says the shell runs only queries and failing statements. A block marked as a known fault is a hard failure here, not a skip. I would rather not quietly carry faults in this suite.

Queries now run with "-header", and this is what makes the TYPES letters mean something. The test splits the output into lines and asserts that a header exists. It then compares the number of "|"-separated columns in the header with Types.size(), and removes the header before looking at the rows. If RowCount is zero or more, only the row count is compared. Otherwise the rows are compared as vectors of lines, and both sides are sorted when RowSort is set. One edge case: a header whose values contain "|" would miscount columns. Column names here are probably plain, but it is worth keeping in mind. An empty result still has its header line, so "no rows" stays distinguishable from "no output".

Existing .test files under tests/tools/sql must be rewritten in the new format. This means "database" in place of "db", "----" separators, TYPES strings that match the real column counts, and "rows N" where "count" was used. Test names still come from the file stem plus the block's line, now taken from Block.Line. <filesystem> and <fstream> leave this file, and <algorithm> comes in for std::count and std::sort.

The suite itself checks what has to hold. A malformed file has to surface as a failure through Problems. A wrong TYPES width has to fail on the header check. Rowsort blocks have to pass whatever order the shell prints in. Error blocks have to match the code prefix exactly. Every converted case has to reproduce the output it gave under the old format.